The program does not end in order when it is sent SIGTERM or Ctrl+C. If that happens during start-up, at the login dialog or while the main window is open, the database is not closed through the usual close steps, and rows still being edited are left behind. The program should also hand over cleanly to the backup: release its run mark and database, then take them back or quit. The main program also needs to wire in the register, herd, administration and report windows. Finally, the farm chosen at login should be identified by its id, not looked up again by code.

Today `main` takes the run mark as a const `MarcaExecucao` that lives until exit. It sets `VersaoPrograma` from the `BOVANTA_VERSAO` macro and loads settings inside a catch-all that passes the exception to `TratarExcecao`. It then runs `ExecutarSequenciaInicio` and returns 0 if that fails. Nothing watches for signals. A SIGTERM simply kills the process, and the "desconectar" close step never runs. The step closes every `Consulta` and then the connection, but a row left in edit or insert is closed, not cancelled.

For signals I want a small object created right after the application, before anything else. It turns SIGTERM and SIGINT into a Qt signal and also keeps a "received" flag. One catch is that the database engine installs its own handlers when the first connection loads it. So I wrap `passos.conectarBanco` to call the original and then reinstall ours. The start-up sequence gets an `interrompido` predicate and checks it between steps: before loading settings, before connecting, after connecting, before login, after login and before applying it, before opening the list, and at the end. If login fails and the flag is set, the result is Interrompido, not LoginCancelado. Back in `main`, if start-up did not finish because of a signal, I call `janela.close()` once so the close steps still close the database. If the signal arrives while running, the handler closes the window and calls `QCoreApplication::exit(0)`. `exit` also ends a dialog's or message box's nested loop, which plain `quit` wired to `fechada` would not reach in time.

In the close step I first cancel every consulta and only then close them. By that point every window is gone, so a pending row has nobody left to check or post it. The register's own data module, `TdmCadAnimal`, now lives in `main`. Its data sets need their own close step, pushed before "desconectar", so they close while the connection is still open.

Settings are loaded twice on purpose: early for the folder, language and colours the windows are built with, and again inside the sequence. Reporting a read error at both points would show the user the same box twice. So the early call catches `ErroBovanta` and stays quiet. The sequence catches it, shows `e.texto()` and carries on with defaults. Other exception types are no longer swallowed there; `EntregarProtegido` or the application probably still handles those, which needs a look.

The backup hand-over needs the run mark to be releasable, so it becomes a `std::optional` that `liberarMarca` resets and `retomarMarca` emplaces again. `fecharBanco` closes the consultas and the connection. `reabrirBanco` reconnects and reopens the list. `encerrar` queues `quit` rather than closing the window, because the database is already closed and the close steps would act on it again. The login callback now also returns `idFazenda` from the dialog and passes it to `aplicarLogin`. The code lookup in `IdDaFazenda` is narrowed to visible farms (`MOSTRAR_DADOS = 'S'`), ordered by id, in case codes repeat. `main` also registers the register, herd, administration and report windows and the "AtualizarRotuloBrinco" action, and reads the version with `LerVersaoCurta`.

Tests should check that `ExecutarInicio` returns Interrompido when the predicate turns true at each checkpoint. A login refused while the flag is set must give Interrompido, not LoginCancelado. A settings error must be reported once and not stop start-up. The farm id must reach `aplicarLogin` unchanged. A close must cancel a pending row instead of posting it. The register fixture, with both data modules and the registered windows, makes the last check possible against a real database.